The review and form tests pin down several behaviours twice, once in the core tests and again through the Qt views or the command line. Examples are the stock comment lists of each kind, "Add->" linking a stock comment, pick-list choices for a choice field, and reaching the general comment dialog from the setup view. When one of these behaviours changes, several tests have to be edited for a single change, and the suite runs longer than it needs to. Trim the overlap so each behaviour has one clear test, without losing coverage of what users actually do.

The review core test file currently covers row filters, bracket codes, storing, and also the stock comments of each kind and "Add->". `StockCommentsOfEachKind` checks the general and the Grounds lists, including ungrouped entries first and the bracketed group names. `AddToListLinksTheCommentThroughTheTableOfItsKind` checks the duplicate and single-character rejections and the rows in `InspectionTypeComment` and `CategoryComment`. The view test `TheCommentCommandEditsTheGeneralAndTheCategoryComment` already picks "Vacant home." from the dialog's stock list. The category comment it stores contains "Loose trim." and the codes "A1;Trim", which probably come from that same stock list. So the list contents are exercised where the user meets them. I plan to drop both core tests and narrow the header comment to bracket codes and storing. Before I do, I need to confirm that the "Add->" rules (duplicate, one character, link table per kind) are asserted in some remaining test. If nothing else checks them, I should move them rather than lose them.

The same pattern shows up elsewhere. `ChoicesComeFromThePickListOfTheLabelThenEditList` in the form-field tests overlaps with the view test `EditListChangesThePickListAndKeepsTheValue`, which probably drives the same choices plus "Edit List...". I'll drop the former and remove "the pick-list choices" from that file's header. The CLI test `AFormWithoutFieldTemplatesSaysSo` checks only a zero exit status and the "has no fields" message. I'll remove it, but I should first make sure the case is covered elsewhere or accept losing it on purpose. In `FieldsAreFilledOnTwoPagesAndStoredAtOnce` I'll keep the Back button check and drop the reopen-and-read of "72 F". Storing is asserted separately in the core field tests.

For the comment view test, I won't keep two trips into the general comment dialog, one from the category list and one from the setup view's `generalComment` button. Instead I'll do the general comment step once, from `kViewInspectionSetup`, via the `CommentEditor` command. That path matters because the setup view writes its own fields before opening the dialog. Doing the step there covers the ordering risk the separate button test guarded, and a short comment will say so.

What must stay pinned down: the window title "General Comment", choosing "Vacant home.", and `InspectionComments` ending as "Vacant home.." after triggering from the setup view. The category comment and String3 assertions also remain as they are. The setup-view check was the only place asserting that a reject without changes raises no message. `CancelAfterAChangeAsksBeforeTheTextIsDropped` covers the opposite case, so I should check whether the no-change case needs a line there.